When two top-level items both have an empty Id, the checker reports each Id as empty but never reports the second one as a duplicate. The import refuses that second empty Id as a duplicate, so the check should say so too, beside the empty Id.

In Checker::relations, a Key-meaning value with empty text reports KeyEmpty and returns at once. It never reaches the keys_ lookup for its section, so an empty Id is never remembered and never matched. The import treats an empty Id as a key like any other and stops at a second one as a duplicate. The check therefore misses the very point where the import fails. I'll keep the KeyEmpty report and drop the early return, so empty text takes the same path as any other key. The first holder of the empty Id gets only key.empty. The second gets key.empty and then key.duplicate, which points back to the first by its place through itemPath.

I'd rather not special-case empty Ids in a separate branch, because the simplest faithful model of the import is to stop skipping them. I'll extend the comment on Keys to say why empties are kept.

The test should set the Ids of two projects to empty. It should then pin exactly which rules each Id path gets, and in what order: key.empty alone for Project[1], and key.empty followed by key.duplicate for Project[2].